The three presentation back ends carry names like "direct3d9", "direct3d7" and "opengl", but nothing here uses Direct3D. The default presents through the window's own surface, and the others use SDL's software and OpenGL renderers. These names mislead anyone reading logs, the headless renderer name or the code. Give the back ends names that say what they actually present through. The program's existing calls that select them should keep working.

Right now this file defines three TRenderer objects, Direct3D9, Direct3D7 and OpenGL, whose names are "direct3d9", "direct3d7" and "opengl". The default selection, and the fallback when SelectRenderer gets a null pointer, is Direct3D9. The window code pairs each back end with its SDL driver by comparing name strings with strcmp. I want to rename the objects to WindowSurface, SoftwareRendering and OpenGLRendering and give them the names "window surface", "software renderer" and "opengl renderer". I'll add accessors named for what each presents through. I'll keep Direct3D9Renderer, Direct3D7Renderer and OpenGLRenderer as the program's names, each forwarding to the new accessors. That way the settings code that handles GRAPHICS ENGINE, and the tests, keep calling what they already call. The default and the null fallback both become WindowSurface.

I could just change the strings and leave everything else alone, but that keeps PathOf matching on text. Instead, the window's PRESENT_PATHS table should hold the accessor functions and compare pointers, so a name can change without breaking the pairing. The header gets declarations and comments for the new accessors. The headless OpenGraphicsWindow falls back to WindowSurfaceBackEnd. The test has to expect the new names, check that a null selection still gives "window surface", and check that the selected renderer starts out as and resets to the default.